The glue layer needs numpy and builtins from places that never bind them in their own namespace: the common layer, and a module that imports only pandas. It needs a single, process-lifetime handle to each, ready once a module body has run. Error raising in name lookup and imports should also go through the shared error helper, so every failure is reported the same way.

Right now the header declares only `import_module`, `import_from` and `import_star`, which module bodies call to bind names that later code reads through `Globals`. Nothing gives code outside a module's namespace a handle to numpy or builtins. The common layer can't look them up through some module's `Globals`, and one module imports only pandas, so numpy isn't in its namespace at all. Importing on each use would cost a lookup every time. So I'll import both once, from `module_init` after a module body has run, keep strong references in file-local statics for the life of the process, and expose them as handles. I'll guard on null so repeated module inits don't re-import.

While here, `Globals::operator[]` builds its NameError with `PyErr_Format` and then throws `nb::python_error`. I'll route that through `raise_error` from common/errors.hpp. In the import code I'll do the same for the ImportError in `import_from`, and have `import_star` call `import_module`. In the NameError path I keep the explicit throw after the `PyErr_Occurred` check, because that path must also rethrow an error that is already set. A test should check that both handles are non-null and are the real modules after init, and that the NameError and ImportError messages are unchanged.